The false-detection filter for noise leaves most false beats in the table. It only drops detections marked by the noise test, and these can sum short even in fibrillation, so it also drops real beats. Of the 455 false beats left on mitdb at 50 Hz after the T-wave check, it removes only 68, and it loses 18 real beats, most of them in fibrillation. It should remove more false detections, including beats of forms judged false, and keep real beats in irregular rhythms.

Today a detection counts as false only when the noise test marked it (class value 0x3FF). It is dropped when the interval from the last kept beat to it, plus the interval after it, comes to less than 1.15 times the rhythm. Beats of the forms stay, so their member counts stay true. This misses false beats that belong to a form judged false. In fibrillation, two short intervals can also add up to less than the median, and then real beats are lost. Raising the factor to 1.3 only traded more removals for more lost beats, so changing the threshold is not the answer. I will also count beats of a false-beat form as marked. I will define the rhythm as the median of the last eight intervals that end at unmarked beats. I will also require both parts to be shorter than the shortest of those eight. If the rhythm of the moment already has an interval that short, as in fibrillation, the detection may be a real beat and stays.

The golden hashes for records 201 and 208 will change and need updating. In the table test helper, an extra beat should sit a fraction after the last regular beat, not before it. I will add a case with an early beat that the forms keep, followed by a marked detection, and check that the detection stays.